On the depreciation screen, a second-hand building's entry needs two things checked. When I type the elapsed years and press Enter, that number has to stay in its field. The life I entered should be replaced by the shortened life worked from it (22 years with 10 elapsed gives 14). When I press Enter on an empty 貸方 code, I should get a clear message that it is empty and what to enter, with the cursor left in that field. Nothing should guard this behaviour today.

The depreciation program tests cover typing a new asset through to the journal, the pick list and the private-home box. No test looks at the elapsed-years field of a second-hand asset. No test looks at what happens when the credit code is left empty. Both need pinning, since one user-visible slip in either would go unnoticed. The elapsed value could be cleared or overwritten when Enter moves on. An empty 貸方 could be passed over without a word, or lose the focus.

I add one scenario in the same style as the others. I open 2015 and begin a new asset 中古アパート with an amount of 8000000. I enter a life of 22 and an elapsed of 10. The expected life is (22 − 10) + 10 × 20 % = 14, and after Enter the elapsed field should still read "10". Then I press Enter through the rate, months, business, opening-book and debit fields with nothing typed. On the empty credit code a BoxAnswerer expects the text 貸方のｺｰﾄﾞが空です followed by the hint about the asset's account code (建物は 200 など). It answers OK. After the box, focus must be back on creditCode. The elapsed field is checked a second time, so a later step cannot quietly reset it.

I keep the exact message text in the test, because what the user reads is the point. I also save a screenshot under depreciation-second-hand.png when screenshots are on. If the screen does not yet keep elapsed or say this message, the screen code needs a look as well.